When a command fails, sigrune-cli's error messages repeat text the user supplied. This includes a hex argument to decode that cannot be decoded, or the trace file names in the show command's "has N messages" complaint. That text goes to the error stream exactly as given, so control characters or escape sequences in it can garble or take over the user's terminal. These messages should show such text harmlessly.

Today RunDecodeCommand prints a failing hex argument with a plain %.*s of the string_view. RunShowCommand prints TraceNameForMessages(files) straight into its out-of-range message. Both are text the user controls, and neither is sanitised before it reaches err. I want one shared helper that the other commands can use too: the calls check, the lane-names file errors, usage errors, export failures and the out-of-memory report. So I am adding a small terminal_output unit whose Escaped takes the stream and the text and returns a std::string. Passing the stream probably lets it escape only when err is a terminal and leave redirected output byte-exact. Returning a std::string also fits the existing "%s" with c_str(), and it drops the length cast the string_view needed. I'll check that Escaped copes with embedded NUL bytes.

Every other place that echoes a path or argument to err still needs a look, so none is missed. A test should feed decode a hex argument containing an escape byte and check the error text. It should also cover show with a message number past the end. Both the terminal case and the redirected case need checking, whichever way Escaped decides between them.